Snapshot mode two starts the separate snapshot program, but after that we have no control over it. Choosing mode two again never closes it. Switching to mode one, the camera's still button, leaves it running. Closing the WiFi live window leaves it running too. The snapshot program also has no way to ask us for a WiFi still. I want mode two to work as a toggle, with its menu entry checked while the program runs. Choosing mode one or closing the live window should close the program. A picture request from the program should take a still whenever a WiFi window is open.

Today `startSnapshotProgram` stops the trigger poll, checks that a `snapshot` executable sits beside ours, and launches it detached. It then restarts `m_reopen`. We keep no handle to the process and never look for it again. So the menu command cannot tell whether the program is running, and nothing ever closes it. I can't use the process handle, because `startDetached` gives us nothing we keep, and the program may have been started some other way. Its window, titled "SNAPSHOT", is the dependable thing. I'll look it up through the platform window-message helpers. `windowExists` answers "is it running" for the checkmark. Sending the go-away message through `sendWindowMessage` both closes the program and tells me, by whether a result came back, that one was there.

`startSnapshotProgram` will return early when the close succeeds, which makes it a toggle. `toggleTriggerPoll` asks the program to close every time it is called with a camera, whichever way the poll flips. The view's destroyed handler closes it as well. For the program's requests, the main frame needs a message window under its own title that forwards the picture request to `snapshotProgramWantsPicture`. Its command state must also become checkable. That method refuses when there is no view. Otherwise it queues `triggerPressed` rather than calling it directly, so the reply returns promptly instead of taking the still inside the message handler.

The test should stand a fake "SNAPSHOT" window on its own thread and count what reaches it. Starting mode two and toggling mode one twice should deliver three go-away messages. A picture request should yield a second file. After the view is reset, a request should return false, and the window's closing should send a fourth message.